When I ask the octree for the leaves crossed by an endless line, I get only leaves near the stretch between the two given points. Leaves beyond either point are missed, so the result is wrong for that mode. I want endless-line queries to return every leaf on both sides, keyed sensibly by distance. I also want a nearest-vertex lookup on the octree so a point can be matched to its closest mesh vertex.

Today getOctnodesIntersectedByLine sends every query through intersectLineAABB and keys each leaf by the distance from the tail to the entry point. Its isLineSegment flag is passed along, but the box test there probably treats every line as a segment. So an endless line drops boxes past either point. I don't want to change intersectLineAABB, since other callers likely depend on its segment behaviour. Instead, the endless case gets its own slab test in the source file. It runs in double precision and clips a parametric interval per axis. A zero direction component rejects the line when the tail lies outside that slab. The key becomes the nearest distance along the line in either direction: zero when the tail is inside, and the positive distance to a box behind the tail. The header doc states this so callers know how keys work for boxes behind the tail.

The recursive nearest-vertex helper returns a pair of index and squared distance, so the header needs <utility>. I'll document the sentinels exactly: (-1, -1) when a box's nearest corner lies beyond the bound, and (-1, FLT_MAX) for an empty leaf. Tests should pin endless-line hits on both sides with their keys, the tail-inside zero key, and nearest-vertex answers including both sentinels.